Several of the Qt test sources do not match the project's formatter. Some lines run past the column limit, such as the one-line `Tabla` helper and the `ValorComoRoot` calls in the central registration test. Others are wrapped by hand in ways the formatter would lay out differently, such as long `InsertarFila` initializer lists and data-driven `QTest::newRow` chains. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and hides real changes. The wanted outcome is that these test files are already in the formatter's layout, with no change to what any test does.

In the registration test, the `Tabla` helper sits on one line that goes past the column limit. `Token` and `Implementacion` each chain `servidor_.ValorComoRoot(...)` with `.toString()` or `.toDate()` on a line that is also too long. The data functions build rows with `QTest::newRow(...) << ...`, wrapped by hand in a way the formatter would not choose. The other test files have the same problem. There are long `QStringLiteral` constants on the same line as their declaration, and long brace-initialized `InsertarFila` and `ActualizarFilas` argument lists packed several pairs per line. There is a `QStringList` of English words and a tuple list of patients, both wrapped by eye. None of this is wrong, but the formatter rewrites all of it the first time anyone touches these files.

I want the layout the formatter itself produces, so I will run the formatter rather than hand-editing. That way the files stay stable under later runs. The alternative is fencing these blocks off from the formatter so the hand layouts survive, but that leaves pockets of unformatted code for no real benefit. Shortening names or splitting the queries into locals would also fit within the limit. But that changes code to please the layout, and it risks touching behaviour in tests that check exact SQL and messages.

One result looks odd and I accept it as the formatter's choice. Where two plain string literals follow each other in a `<<` chain, as with `"NN" << "00"` in the row "sin token, el sistema no lo generó", the formatter puts each literal on its own line. The same happens with `"00" << "00"` in "ni el servidor ni el sistema tienen token". The tokens and their order are unchanged, so the rows carry exactly the same data. In the same way, the "servidor del país" row moves its first value onto the `newRow` line and aligns the rest under it. Inside string literals nothing changes, including the accented Spanish messages and the `\r\r` separators, because comparisons against dialog text depend on them byte for byte.

No header, production source or build setting needs to change for this. It is whitespace and line breaks in test sources only. The parts of the other test files not in front of me probably need the same pass, and I should run the formatter across the whole test tree rather than one file.

For checking, the tests must compile and give the same results as before, since only layout moves. The real thing to pin down is that running the formatter again over these files reports no further changes. That idempotence is what keeps later diffs clean. I also want to confirm that no string literal or initializer value has been split or merged in a way that alters its content.